When a jump leaves the script that a macro or a handler's call went to, without a [return], that call stays open. Each later use then nests one call deeper, and the maker gets no word about it. Today only the right-click routine gets a warning when a jump leaves it open. The same warning is wanted for a jump out of a macro's call, out of a macro run as a handler, and out of a handler's label called with call=1. The warning should name the call left open, give the jump's place and say how to end the call properly. Each place should warn only once.

Today `jump` remembers the file and line it jumps from, moves the caret, and hands both to `ports.modes->onJump`. That function logs one warning, but only when the right-click mode is on and the jump goes from a right-click file to a file outside it. Nothing tracks which macro or handler call the running code sits in, so a jump out of a macro's script cannot be told apart from an ordinary jump. To fix that, the caret needs to carry the call that began its routine. `execMacro` and `runHandlerNow` set it as a `CRoutine`, and `jump` reads it.

I am moving the decision and the wording into the core. The modes side keeps only the fact it owns, a predicate for whether the jump leaves the right-click routine. The core then chooses the message for each kind. The right-click case keeps its old text and its advice about [reset]. Its "one call deeper" note is left out, because the next right button runs "leave" and the routine does not get any deeper. For the other kinds, the warning applies only when the routine's script is the script being jumped from and the jump goes to another file. A jump inside the same script says nothing. Once the caret has left the call's script, further jumps say nothing either, because their `from` no longer matches the routine's script. After the move, I keep the routine only if the caret is still in the routine's script, so a jump within the called script does not lose track of the call. The routine is not saved, so a caret brought back by a load has KIND_NONE and stays silent.

To stop a looping script from flooding the log, `notedCallsLeftOpen` keys each warning on file and line. The message keeps the level-2 warning level. Tests should pin down several cases. A macro that jumps out warns once and names [macro]. A handler call=1 label names `*label`. A macro run as a handler points to file= and label=. A jump within the same script is silent. Repeating the jump at the same place logs one line only. The right-click wording and its condition are unchanged.